Deleting a mod today removes its working and build folders outright, even when the work exists only on this machine, so one wrong click loses it for good. In local mode both folders should go to the desktop trash, where they can be restored; network work, which the server still holds, can still be removed directly. Reinstalling the toolset archives into a workspace also replaces files the user has edited without warning. Edited files should be named in a single question: overwrite, keep mine, or cancel. Replaced versions should go to the trash, and a short report should say what happened.

Right now `DeleteModFolders(work, build, name)` takes only the two roots and the mod name. It deletes `CustomMaps/<name>` under both roots, read-only files included. It refuses names such as ".." or an empty string that would reach outside CustomMaps. That is fine when a server still holds the files. In local mode, though, the working tree is probably the only copy, and a permanent delete is too harsh. The function needs to know which mode it is in. It also needs an `IUserPrompt` so it can report a failure to trash something. I'll add a bool for local mode and the prompt to its signature. Callers in the main frame and anywhere else will need updating to pass `IsNetwork()` inverted and the prompt.

In local mode both trees go to the trash through the platform trash support, and not through a private "deleted" folder. The desktop trash is where users look, and it already handles restoring. One catch is that the working tree and the build tree are both named after the mod. The second one sent to the trash has to get a numbered name, like Fjord.2, and not overwrite the first. Each entry still needs its own info record, so that restoring `Fjord.trashinfo` puts the working tree back under w/CustomMaps. The name guards must apply in both modes before anything moves.

For the toolset archives, I'd rather work out first what would change than have the installer decide file by file. Before extracting, I compare each archive entry with what is already on disk. Entries whose bytes match are left out of the question. Entries that differ go into one message with Overwrite, Keep Mine and Cancel buttons. The message gives the count and names each file in the backslash form the tools use. Cancel installs nothing. Keep Mine hands the kept paths to the installer as entries to skip. Overwrite sends the user's copies to the trash first and then lets extraction replace them. A report afterward lists the count written, then "Kept your …" or "Replaced … (your version is in the trash)" per file. If nothing differs, nothing is asked at all.

The browsable-file naming is a related rule I want pinned down in the same place, since it decides how resource entries are named. A resource entry is named under a folder taken from its archive's base name, with the archive's case kept as on disk. Any folder under Resources comes before it, so XPack/gear.arc gives XPack/gear/x.msh. Database records keep their record names unchanged. Converting a game path to an archive-entry value turns the slashes into backslashes.

The tests need the trash kept away from the real desktop. I point XDG_DATA_HOME at a data folder inside the temp folder, and restore or unset it afterward so other tests are unaffected. For deletion, I'll turn the existing test into a fixture. The network case checks that nothing lands in the trash and that the guarded names still delete nothing. The local case checks that the working tree lands at Trash/files/Fjord, the build tree at Fjord.2, and that restoring brings a.txt back. Neither deletion path should ask anything, so the prompt's message list stays empty.

For the install, a scripted prompt drives all three answers in turn. The test checks that Cancel leaves the edited file as it was. It checks that Keep Mine writes exactly two entries and keeps the user's text. It checks that Overwrite installs v2 with the old text in the trash. Finally, a rerun with nothing changed must add no new message.